Converting an image to YUV 4:2:0 with a width of zero fails instead of quietly producing nothing. For a zero width, the routine tries to set aside an absurdly large working buffer, so it throws or runs out of memory before it converts a single row. Degenerate sizes like this can come from empty captures or resized windows, and a caller should not have to guard against them. The conversion should handle a zero width by writing no pixels. Widths of one and up, including the odd ones, should give exactly the same output as they do now.

RgbToYuv420 works out Starts as Width - 1, the number of columns where a 2 x 2 block can begin. It then sizes three scratch vectors from size_t(Starts), held in a small RowPairScratch struct. When Width is 0, Starts is -1, and size_t(-1) is the largest size_t. Times three, that is still a huge value, so the resize throws long before the loop reaches its `if (Starts <= 0) continue;` guard. The guard already means to skip chroma for these widths, but the allocation runs first and defeats it. At Width 1, Starts is 0, so the buffers are empty, which is fine.

The fix I want is to clamp the size with std::max(Starts, 0) when the buffers are made. I could instead return early when Width is 0. But that would add a second path for degenerate sizes, and the loop already has one. With the clamp, the luma calls and the existing continue behave as they do for Width 1, and no new branch is needed. The clamp also covers a negative Width, if one ever gets here. That needs `<algorithm>`.

While I'm in here, I'll drop RowPairScratch. It only bundles three vectors, and it lives at namespace scope right next to the comment that explains the row-wise chroma strategy. Plain locals named Sums, CbAll and CrAll are clearer in RgbToYuv420. CrAll can take its size from CbAll so the two can't disagree. The comment should stop naming the struct's field, but it still needs to describe the block sums at every column. BlockSums, ChromaRow and EvenOnes keep the same arguments, so the output for any positive width should not change.

A test should call the conversion with Width 0 and a non-zero Height. It should check that nothing throws and that nothing is written to the Y, Cb or Cr planes. It should also check that Width 1, an odd width and an even width give the same planes as before. That way the buffer change is shown to leave the chroma and luma values exactly as they were.